QuizWindow's accessor for the drawn lines as a Qt image is called Picture(). FormHost is about to give the name Picture() to the Drawing it holds, replacing Surface() and ShownSurface(), so the same word would mean two different things. The window's image accessor needs a distinct, descriptive name, and every test that reads it must keep compiling and passing.

Today QuizWindow::Picture() wraps the host drawing's pixels in a QImage at the device pixel ratio. That Drawing comes from FormHost::Surface(), and DrawingChanged reads its changed rectangles through the protected ShownSurface(). The reorganised FormHost exposes the Drawing as Picture(), in both a const and a non-const form. If QuizWindow kept its own Picture(), it would hide the inherited overloads inside the class, and calls such as Picture().TakeChanged() would break or become confusing. I could rename the host's accessor instead, but "Picture" suits the Drawing that both front-ends share. So the Qt-specific view becomes DrawingImage(), which says what it returns.

Its behaviour does not change. It still builds a QImage over the drawing's pixels, valid until the next drawing call. Every caller has to be updated. This test copies the image before pressing Next and compares it afterwards to check that nothing new was drawn. The high-DPI test checks its size, and the ClearDrawing test scans it for lines.